The gateway already records delivery reports for sent messages, but it does not tell a webhook receiver about them. When webhooks are configured, each status report should also queue a "delivered"-style event. A crash or restart must not lose the event or send it under a new identity. A report the modem gives again after a restart should reach the receiver with the same event id, so the receiver can ignore the repeat.

Today TakeReport records the report, journals it, and for a final outcome (status not 0) calls m_reports.Remove(submission, now). A temporary status leaves the submission in place and writes nothing more. Nothing reaches webhooks. I want the event to exist exactly when the change it reports is stored. For a final status I therefore pass the event into Remove so both land in one transaction, the same way the received-message path passes its event into m_parts.Remove. For a temporary status nothing is removed, so I queue the event on its own with m_state->QueueEvent. Only when Webhooks() is on do I build the event at all. I copy msgId first because Remove lets go of the submission, and the later journal lines must not read through it.

The event_id has to be deterministic. I build it from msgId, reference, phone, discharge and status, joined with a 0x1F separator. A report the modem repeats after a crash then reuses the same id, and event_id is unique in the store. The store behaviour, where a failing insert rolls back the drop, is what the StateStore tests pin down. A gateway test should still check that a repeated report yields one event with a stable id. A failed write is journalled, and TakeReport still returns true.